Several source and test files, including the DIB-to-metafile conversion and its tests, still contain lines longer than the project's formatting limit. These lines wrap badly in editors and review tools, and they make diffs noisy whenever the formatter runs. They should be brought into line with the project's formatting so the code reads consistently. Behaviour must not change.

In dib_to_meta, two statements run past the column limit that the neighbouring code respects. One is the guard that rejects an invalid DIB or one whose biWidth or biHeight is larger than kMaxMetafileExtent. The other is the StretchDIBits call that copies the locked pixels into the metafile DC. Nothing about what they do is wrong. The only issue is layout, so I'll rewrap them as the formatter would: break the guard after the width comparison, and move d.info() onto the continuation line of the call. The condition and its order of checks, the IPE_MEMORY return and the argument order all stay exactly as they are.

The test files have the same kind of overlong lines: the expected record lists, the BITMAPINFOHEADER initializer and the index lambda, and the switch cases and the chained if/else in census are laid out differently from how the formatter would lay them out. Those get reformatted in the same pass so the whole set is consistent. Because none of this changes tokens, I'm not adding any new test. The existing Dib2Meta record-sequence checks and the StretchDIBits tests still need to pass unchanged, and that is what confirms the rewrap was purely cosmetic.